When pictures are encoded in the background, the encoder lowers its own thread's priority. Large PNGs still hand half their work to a helper thread, and that thread runs at normal priority. While a shot is being saved, that half competes at full weight with the overlay and the window system, and the interface can stutter. Background encoding should stay background on every core it uses. The output bytes must stay identical, and callers that want full speed on two threads must keep it. Thumbnail writes nobody waits for should also yield to an opening shot.

Today `encodeRows` takes `EPngThreads` with two values, One and Two, and reduces it to a bool, `two`. For a large image, `inTwoBands` gets that bool. When it is true, it starts the first band with `QtConcurrent::run` on Qt's shared pool while the calling thread makes the second band, then joins the two streams. On the smaller path, the lower half of the rows is filtered with another unconditional `QtConcurrent::run`. The picture encoder lowers its own priority before calling `encodePng` with Two. The work it hands over still lands on a shared-pool thread at normal priority, so the lowering covers only half the effort.

The obvious fix is to lower priority inside the task posted to the shared pool. That is wrong. The helper only lowers the priority, and a thread's priority cannot be raised again, so a shared-pool thread would stay slow for every later, unrelated user. I want a dedicated pool whose threads exist only for this, capped at two threads. `backgroundHelpers` builds it once as a function-local static with no parent, so it goes away at exit the way Qt's global pool does. The function-local static keeps construction thread-safe, and the pool has no parent because the first caller is an encoding thread and not the GUI thread.

I am adding a third value, TwoInBackground, rather than a separate flag. The header comment says the bytes are the same whichever mode is chosen, and the mode only picks where the second half runs. A small template `onSecondThread` takes the mode and the work. For Two it calls `QtConcurrent::run` as before. For TwoInBackground it runs on the dedicated pool and lowers the priority first. For One it returns an empty future, and callers must not rely on that, which is why `inTwoBands` still runs the first band inline for One.

One edge case matters. A caller that waits on a future that has not started yet may run the work itself on its own thread. If the task lowered priority unconditionally, it could lower the caller. I capture `QThread::currentThread()` when the work is posted and lower only when the running thread is a different one. The background caller has lowered itself already, so nothing is lost when it runs the work itself.

Other places need to follow. In `encodeRows`, `two` becomes `threads != EPngThreads::One`, so the new mode still splits the work. Both `inTwoBands` calls take the enum, and the lower-half filtering goes through `onSecondThread`. Previously that filtering ran on the shared pool whenever `half > 0`, even for One. Now it only runs on a second thread for Two or TwoInBackground. I should check how `half` is computed so that One still fills the lower rows itself and does not simply skip them. The picture encoder passes TwoInBackground. The background file writer lowers its own thread before each job so thumbnail decoding and scaling yield too. The header comment documents the new value.

Tests should encode the same images with One, Two and TwoInBackground and compare the bytes, both above and below `kPhotoMaxBytes`, along with the reported `twoBands` and level. They should also encode from several threads at once with TwoInBackground and confirm the two-thread cap causes no deadlock when callers end up running the work themselves.